The device list widget owns its per-device tile records through raw pointers and frees them by hand. They are deleted only in Clear(). If the widget is destroyed without Clear() being called first, for example when the window closes, every tile record leaks. The manual new/delete pairing is also fragile: any future early return or removal path could forget the delete. Ownership of the tile records should be automatic, so that they are released on Clear() and on destruction alike. The Qt widgets inside each tile stay owned by the Qt parent chain as they are today.

Today tiles_ is a vector of raw Tile pointers. AddDevice allocates each Tile with new, builds its frame as a child of the list widget, inserts the frame into layout_ and pushes the pointer. Clear() is the only place that frees anything: it deletes each tile->frame and then the Tile itself. Nothing in the destructor path touches tiles_. So the Qt children get cleaned up by the parent, but the Tile structs leak whenever the widget dies with tiles still in it.

I want the vector to hold std::unique_ptr<Tile>, so the Tile records are released both when the vector is cleared and when the widget goes away. The frame and its child widgets must stay owned by Qt. I will note that in a comment next to tiles_ so nobody later puts them into smart pointers too, which would lead to double deletion. I could write a custom destructor that loops and deletes, but that repeats the fragile pattern. Letting the vector own the records is simpler and covers every exit path.

Tile is probably only forward-declared in the header. That means the implicitly generated destructor cannot instantiate unique_ptr's deleter there. So I declare ~DeviceListWidget() override in the header, define it as = default in the source after Tile is complete, and add #include <memory>. In AddDevice I create the owning pointer first, keep a raw Tile* for wiring up the widgets, and move the owner into tiles_ at the end. Refresh(*tile) still works afterwards because the object does not move. The range-for loops switch to const auto&, and Select uses .get().

Order in Clear() matters. Frames are still deleted explicitly so they vanish from the layout right away. tiles_.clear() then drops the records. Destruction order is different: the unique_ptrs are destroyed after my destructor body runs. That is fine because a Tile's widget pointers are not dereferenced when it is destroyed. This is worth keeping in mind if Tile ever gains a destructor.

A test should check that constructing the widget, adding a few devices and destroying it without calling Clear() leaks nothing under a leak checker. It should also check that Clear() followed by AddDevice still yields working tiles and a correct OnlineCount().